The benchmarks currently compare the program's own database work with the same statements run raw through the C API. They say nothing about how the program stands against an ordinary Qt application doing the same work. The final-save benchmark, and its PostgreSQL copy, should also time the identical statements through QtSql. That means the same values, the same durability settings and attached databases on SQLite, and the same search path on PostgreSQL. The result is a "Qt peer" figure beside the raw one, so readers can judge the overhead against what a typical Qt developer would write.

Today the replay header gives me RawPair and RawRunner. They replay recorded statements with their named parameters already turned positional, either through SQLite's C API or through libpq. Each distinct text is prepared once, on its first run. That covers the "raw" side of each figure. Nothing replays the same statements through QtSql, so the Qt-level peer the benchmarks should also show is missing. The robot benchmark is gaining a QNetworkAccessManager peer in the same way. The database side needs its own counterpart that uses the same Statement and Value types, so the call sites in the final-save benchmark stay parallel: a pair of sessions, then a runner for data and a runner for dictionary.

For the sessions I mirror RawPair's setup. On PostgreSQL I open two QPSQL connections. The data connection uses "talvenor, public" as its search path. The dictionary connection takes the dictionary schema, then the data schema, then public, all built from session.dicionario and session.dados through schemaOf. The benchmark support code already opens a QPSQL session inline in rawDatabase. I'd rather pull that out into a shared qtPg(server, name, path) helper and let rawDatabase call it than write the same setup twice. On top of that helper I install a notice processor on the underlying PGconn, so server notices don't end up in the timings. I reach the PGconn through driver()->handle() and check the type name before casting. On SQLite I open QSQLITE with a busy timeout of 5000. I turn foreign keys on and attach the log, local dictionary and config databases, but only those whose files exist. Then I apply BenchSupport::durabilityOf for each side, so both peers write with the program's durability. Each connection needs a unique name, which a counter provides. Any setup failure except a failed search path is fatal, because a benchmark on a half-configured session would be meaningless.

The runner is where the real choice lies. The recorded SQL carries numbered placeholders, ?N for SQLite and $N for PostgreSQL. QtSql's portable form is plain '?'. Qt's own placeholder rewriting might handle $N on PSQL, but I'd rather not depend on driver-specific behaviour. So I rewrite each ?N or $N that sits outside single or double quotes into '?', and record the number each one referred to. A number that appears twice is then bound twice, at both positions. I skip quoted spans by looking for the matching quote character. If a quote is never closed, I copy the rest verbatim. Doubled quotes inside a string still come out right, because the scan simply resumes at the next quote.

As with the raw side, each text that carries values is prepared on its first run and the QSqlQuery is kept in a map keyed by the original SQL. Statements without values run through exec(text) on that same query, unprepared. Queries are forward-only. After each run I call finish() so SQLite releases its statement and a later COMMIT isn't blocked. For the values, fresh ones get a new UUID at bind time, whole numbers and text keep their kinds, and anything else binds as null. When the caller asks for rows, I collect every column as UTF-8 bytes, because the final save writes files from the result's columns.

Outside this header, the final-save benchmark gets a qtSave contender. It runs the dictionary statements, then the batch and the result inside a QSqlDatabase transaction, and then writes the files through a file-writing lambda shared with the raw side into its own folder. The PostgreSQL copy step probably needs a QtSql contender too, without the receipt and the outbox row. That still needs a look when I wire it up.

A test should pin down the placeholder rewriting. It should leave literals untouched when they contain '?' or '$1', map repeated numbers in the right order, and leave a bare '?' or '$' with no digit alone. The Qt peer's final save should also produce exactly the expected number of rows and identical file bytes.